The server details window knows only socket, ping and TLS tests. A server whose check is HTTP or HTTPS, which now exists in the catalogue, gets no manual test of that check in this window. For HTTPS it also shows no certificate facts. The user wants a manual HTTP test for such servers, in the place of the TLS test. It should report the outcome the way the main list would, along with the phases, the redirects, the reply's head and the start of its body. For HTTPS the handshake's facts should appear too. Without this, there is no way to check an HTTP server by hand.

At present FormInfo has a socket test (OneShotTest), a TLS test (TlsProbeTest), a ping test and a state label. A single bool, m_tlsTestShown, decides whether that label follows the TLS test or the socket test. setServer works out a local `secured` from `!server.tls.isPlain()`, and that drives whether the TLS button and the certificate box are live. Nothing in the window knows about a server's HTTP check. An HTTP(S) row therefore looks like a bare TCP server, and an HTTPS row never shows the certificate it presents.

I will add an HttpProbeTest member, a Cmd_Http button with its click slot, and an httpTestFinished slot wired to the test's finished signal, mirroring the TLS pair. The bool no longer works once there are three tests, so I am turning it into an enum, Shown, with Socket, Tls and Http, held in m_shownTest. A second flag would let both be set at once; the enum gives one clear answer to which test the label follows. Whether the certificate box shows no longer follows from the transport alone, because an HTTPS URL on a plain-transport row also needs it. So I keep that decision as a member, m_secured, set in setServer. I store the server's record in an optional, m_httpServer, so the click handler has the check to run. It stays empty for TCP rows, and that emptiness is what says "no HTTP test here". setTlsDetails is also fed for HTTPS rows, so its comment has to say so.

For HTTP(S) rows the HTTP button takes the TLS button's place: Cmd_Http is shown and Cmd_Tls is hidden. It starts hidden and joins the auto-default and resize loops in the source file. I also need to check how the expected reply passed through setTlsDetails reaches the HTTP check. An empty string probably means "no body to match". The state label must be able to go back to the socket test after an HTTP run, as it already does after a TLS run.

Tests should start a local HTTP peer and cover several cases. A redirected 200 should show the redirect count, the head and the body. A 503 should show the status mismatch. An endless body should be cut off after the first part, with a note saying so. A verified HTTPS run should show the verification line, and an expired certificate should come through as the status. Each case should also check the buttons' and the certificate box's visibility, and that the window does not stall.